When a serial server such as ser2net cannot open its own device, it sends a refusal line like "Port already in use" and closes the connection. Today we only report the network connection as unreachable, or treat the box as silent. We want the server's own words passed to the user, with the failure classed as a server-side device problem so the cause is clear.

Right now tcpTransport::refuse logs the reason and always calls openFailed with Unreachable. So every refusal looks the same whether the host can't be reached or the server answered and turned us down. ser2net's refusal arrives as ordinary data at the very start of the stream, before or instead of any telnet negotiation. I'll add a static serverRefusal(head) that trims the first bytes, since power-up noise and leftover telnet bytes may come first, and matches them against the known refusal texts. It returns only the first line. I'll also give refuse an OpenFailure argument that defaults to Unreachable, so existing callers don't change and new callers can pass ServerDevice or ServerSettings.

One thing I'm unsure of: trimming only strips whitespace. If a non-space telnet byte comes before the text, probably no match is found, and that needs a look. The refusal can also arrive after the port has opened, so serialLine has to keep a network line's first refusalHeadBytes bytes. The RFC 2217 begin path has to check for a refusal before it decides the server simply lacks port control. Tests should cover each refusal text, text after leading whitespace, a CRLF ending, a line with no newline, and ordinary box data that must return an empty string.